A truncated MNG file currently loads as though nothing were wrong. When an MNG's image data stops partway, the reader fills the missing rows with blank pixels, and LoadPicture reports success. The user gets back a half-blank picture with no warning, which is processed and written out as if it were the real image. Such a file should be refused the way other broken pictures are, with the reason "<name>: picture is damaged or unreadable". A complete MNG of the same image must still load at its full size.

The hostile-picture tests build small PNG streams by hand: zeroPng assembles signature, IHDR, IDAT and IEND with pngChunk and appendBigEndian. Nothing yet covers MNG, whose reader behaves unlike the others. Given an image whose compressed data runs out early, it apparently produces a full-size image with blank rows and does not signal failure. Any check in LoadPicture that relies only on the reader reporting an error will therefore let it through. Exactly how LoadPicture should notice the short data still needs a look in the loader. Probably it should notice warnings or errors from the reader, or a read that stops early, and not trust a non-null QImage.

I'll pin the behaviour down with a test first. I'll build a minimal MNG carrying one 64 by 48 RGB image: an 8-bit colour-type-2 IHDR and an IDAT holding zlib-compressed rows, each with a "no filter" byte and varied pixel bytes. Those go between an MHDR of seven big-endian words and MEND, under the MNG signature. A `kept` fraction cuts the compressed data, so the same builder gives both the whole file and a half file. Building it on top of pngChunk keeps the chunk layout and CRCs consistent with the PNG helper.

The test has to hold both directions. The whole file must load, with isOk() true and the picture sized 64 by 48, so a fix cannot simply reject all MNG. The half file must fail with exactly "half.mng: picture is damaged or unreadable", which is the same reason as for other damaged pictures. Cutting at half leaves a valid zlib prefix that inflates to some rows and then stops. That is the realistic truncation case, and it is different from garbage data that the reader already rejects.